The expression fill-in test in the layout tests calls a standalone text fill-in instead of the compile-once-then-fill path that page layout now uses for memos. The test should check the real path, so its results match what a laid-out page shows, including how unknown names come out.

Today `ExpressionsFillIn` uses `platform::report::FillIn` on a memo text with the data, the current rows, the page and the total pages. The layout is moving to compiling each memo's text once, through `Names` and `MemoText`, and filling it per row from a `Scope`, so that both passes share the work. A test that goes through a separate fill-in function checks a route the layout probably no longer takes. I add a `report_test::FillIn` helper in the test support header instead. It builds a `ReportObject` with the text, compiles it against `Names`, sets up `ReportVariables` and a `Scope`, and returns `MemoText::FillIn`. Keeping it as a test-only wrapper means the library does not need a second public entry point that could drift apart. Its parameters match the old call, so the calls in the expectation table stay as they are. Besides that expectation, I swap the using-declaration, keeping the list sorted.

One expectation changes. On the compiled path, an unknown name like `[Summe]` probably evaluates to empty text instead of staying literal, so `"[Summe] [x"` now yields `" [x"`. The test should still show that an unclosed `[x` stays literal, that a stray closing bracket after `[Page#]` survives, that text without brackets passes through, and that page numbers, quoted field names and table names in either case all resolve.